This file does not match the layout the rest of the code now follows. Texte_Procedure is squeezed onto one overlong line, and the name list in Noms_Procedures is aligned unevenly. The layout should match the surrounding code so that review diffs stay clean. Behaviour must not change.

Noms_Procedures returns six procedure names as string literals over three lines. The padding between the pairs is uneven: the second literals of the first two rows do not line up with the third row's. Texte_Procedure reads "procedures/" plus the name plus ".sql" through lire and trims the result, all written on one line that runs past the width the neighbouring files are wrapped to. The code is correct. Only its layout is off, and every later real edit here would drag unrelated whitespace churn into review.

I am keeping this to whitespace. I pad the list so the second column lines up, and I give Texte_Procedure a normal braced body like Interroger_SQL gets elsewhere. I am not renaming, reordering or touching the path building, because mixing logic into a pure reformat hides it. No new test is needed, since nothing observable changes. Existing tests that load procedure text should pass unchanged, and that is worth confirming.